The benchmark for one move of a long, slow highlighter line or lasso outline uses a path that keeps sweeping back and forth over the same band, crossing itself, with uneven gaps between points. It should model a realistic long stroke, with evenly spaced points, so the repaint cost it measures means something.

Today golfPunt takes x as 100 plus i*0.9 modulo 3400 and folds it at 1800, so every pass runs over the same horizontal strip. The y value swings by 300 around 540 with a period tied to i, not to the pass. Passes therefore overlap and cross each other all the time. Each step moves x by 0.9, while y can change by up to 2 per step, so the spacing between points varies by more than a factor of two. That is not how someone draws a long highlighter line, and the overlap probably distorts what the repaint part of the benchmark sees.

I'll work from the distance along the path instead: a fixed step of 1.2 per point, split into rows 1720 wide. Rows alternate direction, between x of 100 and 1820, and each row sits 200 lower. The wave is shrunk to 40 in height and driven by the position along the row. That makes its slope at most 0.5, so gaps stay close to one point. The turn between rows jumps about 181 straight down rather than drawing a connector. I accept that for a benchmark. For large st.range(0) the rows can run below the board, so the largest range still needs a check against the canvas size. lusPunt stays as it is.